When a key file sits on an overlay mount and has not yet been copied up, the wipe writes its passes into an upper-layer copy. The original in the lower layer stays untouched. The report should say so and name that lower file. The tool should also stop offering or running a free-space fill, because that fill cannot reach the lower file.

Today `fill` skips the freed-block fill only when the medium carries `LimitShared`. If `result.file.medium.lowerCopy` is set, it still calls `fillFreedBlocks`, either directly or through the worker. The judging code also treats a lower copy as a relocated file, and `relocated` there gets set from `lowerCopy`. The fill is meant to clear blocks that the file has freed. The lower-layer file has freed nothing: it is a live file with its own name in the lower layer. Any fill we run costs time and implies a remedy that does not exist.

So I widen the early return in `fill` so it also returns when `lowerCopy` is non-empty. I keep it as a single condition next to the shared case, because the reason is the same: no fill reaches those blocks. The judge needs its own claim that the copy was kept, with no fillable offer, and the overlay report text should name the lower path. I don't want to leave overlay under the relocated verdict. A test should mount an overlay whose lower file holds the marker and check the stderr names the lower path. It should also check that the lower file still holds the marker afterwards.